The session tests cover "a device keeps its own rate and is resampled" twice, and the two tests check different things. The unsupported-rate case never checks that an existing rate journal stays untouched or that nothing is queued for restoring. The refused-change case never checks slot order. I want one test that runs both situations through the same assertions, so the two paths cannot drift apart. The aggregate-building test should also stop asserting on the session's aggregate UID accessor, and check the UID only through the created aggregate's description.

Two tests in this suite check the same user-visible promise: a device that ends up outside the broadcast's 48000 Hz still joins the aggregate at its own rate and relies on aggregate resampling. In the first test, AirPods only support 44.1 kHz. In the second, a headset at 44.1 kHz refuses the write of kPropNominalSampleRate. Each test asserts only part of the contract. The AirPods test checks the warning and slot order, and only that no journal file exists. The headset test checks the warning, that a pre-existing "Gone-Device" entry survives, and that restoreRates() is empty, but not which slot comes first. Either path could regress on the facts the other test covers.

I'll fold them into one table-driven test. It seeds the journal with the stale "Gone-Device" at 96000, plugs speakers, AirPods and the headset, and installs the write failure for the headset once. Then it loops over a small array of {device, expected warning}. Each pass builds a BroadcastSession with {device, speakers} and asserts the same things. The device reads back 44100. The matching warning is logged. The journal still holds exactly the Gone-Device entry. restoreRates() is empty. There are two slots, with the device first. Then the pass tears down. A single expectNothingLeft() at the end confirms both sessions cleaned up.

I prefer a loop over a parameterised fixture because both cases share the same plugged environment, and the simulator failure only targets the headset's object ID. The AirPods pass is therefore unaffected by it. Seeding the journal before either session runs also strengthens the AirPods case. "No file exists" becomes "an unrelated entry is neither removed nor joined by a new one", which is the actual guarantee: a device whose rate was never changed must not be journalled.

There are edge cases in running two sessions back to back. The speakers are reused, so the first teardown has to leave them in a state the second session accepts. Asserting the journal contents on the second pass also checks that the first teardown did not rewrite the journal. The warning strings must stay exactly as today, including the 'nsrt' (1853059700) and 'what' (2003329396) codes, because logs.contains matches text. The slots()[0] check assumes slot order follows the order of devices passed to the constructor, not plug order. Plug order now puts the speakers first, so that distinction is now actually tested.

Separately, the aggregate test drops its EXPECT_EQ on session.aggregateUID(). The UID is still pinned by the regex match, and through the expected JSON description that uses it. My guess is that the accessor is being reworked or retired alongside this. I still need to check its other callers before deciding whether to delete it or leave it.

What the merged test should pin down is the shared contract for both fallback routes: the rate is left alone, the right warning is logged, there is no journal mutation and nothing to restore, the device is still in its expected slot, and everything is torn down.